The catalog's typed rows are written and read by bare numbers. The writer uses 21, 22–65 for catinfo facts and 129 for the version row's type, and the server reader looks up "type = 21" on its own. corvioctl also reads these catalogs, so the codes are a file format shared between programs. They should live in one place beside the schema statements, with their meaning explained. That way the writer and every reader agree, and no one can change a number in one spot without the others noticing.

Right now the header holding kCatalogSchema only describes table and index statements. The catinfo codes are scattered as literals. Catalog::create builds four insert strings by hand: types 1, 2 and 3 with value 1, and 21 with session.catalog_id. Catalog::write_stats has a local Row struct with 22, 23, 32–41, 48–50, 64 and 65. create_schema writes 129 straight into the corvio_info insert. On the server, CatalogReader::catalog_number queries "where type = 21". Nothing ties these numbers together, and the header comment says nothing about the codes at all.

My plan is to put the codes in the schema header, since that header already calls itself the file format. The version-row types go at namespace scope as kCatalogComplete (128) and kCatalogBuilding (129), with a comment saying a catalog stays at 129 until it holds every end-of-run row. The catinfo types go in a catinfo namespace with short names like kCatalogId and kStartTime. The comments should say values are unsigned decimal text in misc, and times are the low 32 bits of seconds since 1970. I'll also rewrite the header comment so it mentions corvioctl and the codes. I could instead leave each program's literals in place with comments, but that is exactly the drift I want to avoid.

Other files need to follow. The writer gets a shared CatinfoRow and a catinfo_insert helper used by both create and write_stats. create loops over kConstantTypes and then inserts kCatalogId. create_schema formats kCatalogBuilding into its insert. The server reader builds its query from kCatalogId. corvioctl probably needs the same treatment; I still need to check it. Tests should confirm the written rows keep the same type numbers and values as before, so existing catalogs and readers still match. I also need to confirm the insert text still fits its 96-byte buffers.